Right now the command line can only do an automatic run or print the configuration. There is no way to see what is actually in a campaign's address list, or which rows one of its queries picks, unless you start the tray program. I want a command, `orbelle list CAMPAIGN`, that prints the campaign's list as CSV on standard output, with an optional `--query NAME` that prints only that query's rows instead. The list must be opened the same way a mailing opens it, including the password prompt when one is needed. Errors should go to standard error, so the output stays clean for redirection and scripting.

Today main() sets up a QCommandLineParser with one positional "command". It sends "run" to runAutomaticTasks and the exact pair "config show" to showConfiguration. Anything else gets the "unknown command" message and exit code 2. The help text lists only those two commands. The tray path, runTrayProgram, installs GuiPrompts through SetPrompts and clears it again once app.exec returns. I want a third command that dumps a campaign's list. The actual reading and CSV writing belongs in the lists code as WriteCampaignListCsv, which takes a campaign name, an optional query name, a QIODevice and an error out-parameter. This file only has to wire that function up.

The command is "list" with exactly one more positional argument, the campaign name, so I match on command == "list" and arguments.size() == 2. Other arities still fall through to the unknown-command message. The query goes in a named option rather than a third positional, because positionals would make "list X Y" ambiguous. The option is declared on the parser for every command, so its help text says it only applies with list. When it is absent, parser.value returns an empty string, and I expect the CSV writer to read that as the whole list.

listCampaign copies the first steps of the other command paths. It calls EnsureDataFolder, reporting the folder on failure, and then RecordInstallationFolder. It wraps stdout in a QFile, so the writer sees an ordinary QIODevice, and closes that QFile before printing any error. That close matters: the CSV should be flushed before the error text lands on stderr. The writer returns a status, and a non-zero status prints "orbelle: " followed by the error text and becomes the exit code.

Passwords take a little more thought. The table-database reader, KSTAccess::openDatabase, asks ListPasswordPrompt() for a password when the engine reports an invalid one. So the tray program also has to install a GUI prompt, GuiListPasswordPrompt backed by the new password dialog, and it needs the ui/DlgListPassword.h and lists/PasswordPrompt.h includes. That prompt is cleared before SetPrompts(nullptr), in the reverse order of setup. For the CLI path I am not registering anything here. What ListPasswordPrompt() returns when nothing is set still needs a look in PasswordPrompt. It probably falls back to a non-interactive prompt that returns no entry, so the open fails cleanly instead of blocking. I also need to confirm that ShowMessage calls coming from KSTAccess behave sensibly in the console path, because prompts are not installed there either.

A test should check the routing. "list X" should call the exporter with an empty query, "list X --query Q" should pass Q, and "list" or "list X Y" should still exit 2. It should also check that standard output holds only CSV while failures come out on stderr with the returned non-zero status. Finally, a password-protected list opened from the command line should fail rather than hang.